Deleting a patient now silently takes along paper prescriptions that a print job has taken but nobody has confirmed. The user should first be asked, with those prescriptions named the same way their own delete names them. If another program takes one of the patient's prescriptions for printing while the question is open, the delete should be refused with a message and nothing removed.

The patient delete already asks about uncertain P1 documents and re-checks their marks inside the write transaction before deleting. Prescriptions are not looked at. A prescription's `druk` column holds a print job's own mark when a job has taken it, meaning any value other than 0 and 1 (null counts as 0). So I need a query in this prescriptions file that returns exactly the patient's held prescriptions with their drug lines. It selects from D_RECEPTA left-joined to D_LEKI, filtered on `id_pacjent` with `coalesce(druk, 0) not in (0, 1)`, ordered by idr, idl, and goes through the existing `czytajRecepty` so the result matches other lists. This is better than checking each prescription one by one with the existing `Usun` logic.

The UI uses this list to build the question. `UsunPacjenta` then calls it again under the transaction, compares the idrs against the ones that were shown, and reports a print taken in the meantime. A test should pin three things down. First, only the prescription with druk 7 appears, and 0 and 1 are excluded. Second, answering "Nie" keeps everything. Third, a `druk` change during the question makes the delete refuse and leaves all four prescriptions in place.